The doc comments on CNetworkThreadManager's LoadBalance, IncreaseThreadLoad, DecreaseThreadLoad and GetThreadLoad give their failure results as bare numbers (10001, 10011). A reader has to look the numbers up to know what they mean, and the callers test against the named QvResult constants anyway. The comments should name the error codes, as the other headers in the kit are being changed to do.

Right now the comments on these four methods list raw values. 10001 covers an unknown strategy or strategy 2 without a multicast id. 10011 covers a thread that cannot be found, or a group with no assignment. Other headers being reworded alongside this one map 10001 to QV_ERROR_FAILURE and 10011 to QV_ERROR_NOT_FOUND, for example the zip reader, the log archiver and the timer. I'll use those same names here so the whole kit reads the same way. I'm only changing the comments. The return values and signatures stay exactly as they are. I'll wrap the lines where the longer names push them past the width the neighbouring comments keep to.

I'm not redefining any numbers. I'm only renaming them, so before writing the names I should check that QV_ERROR_FAILURE and QV_ERROR_NOT_FOUND really are 10001 and 10011 in the definitions. If the mapping were wrong, the comments would quietly lie. The details in each comment must survive intact. That includes strategy 2 needing an id, and that a group whose count reaches 0 keeps its thread for a while. Since behaviour doesn't change, no test is needed. At most, an existing test that checks these returns against the named constants would confirm the comments match.